The source editor class does two jobs at once: it holds the document's text and state (text, modified flag, file) and it is also the on-screen widget. Tools and commands should depend only on the part they use, so that document state and view behaviour can change and be tested separately.

Today the card tool keeps a SourceEditor pointer. So do the tools panel, table editor, image editor, generators and print command, and they use it mostly to insert WML at the caret. DocumentCommands goes further and reaches into the widget's scroll bar and modified flag. With the text model and the view separated, most of these only need the view: caret, selection, focus and status. DocumentCommands needs both, so it takes a TextDocument and an EditorView.

For CardTool the change is only the type. The forward declaration, the constructor parameter and the stored `editor_` become EditorView, and ToolsPanel hands its own EditorView pointer through. I still have to check that CardTool's source only calls methods the view really offers, such as insertion at the caret. Anything that touches document state would have to go through the document.

Tests should pin down two things. The card timer's error box still goes through `prompts`. Text the card tool inserts still lands at the view's caret.